Writing the load-distribution rows to the plot data is slower than it needs to be. Each row is first assembled in a temporary line object and then copied into the plot output. The rows should go straight into the plot text or file, with the same fixed-width content, so long runs spend less time formatting.

In Solve, each row from WrittenDistributionRows is built in a TFieldLine through chained X and E calls and then streamed into io.plotTail via line.View(). That costs one copy per row on top of the formatting. The plot text buffer can now hand out room for n characters and commit up to an end pointer. This works both while text is gathered in memory and after it has been sent to the output file. So I can format with PutX and PutE directly into io.plotTail.Room and then Commit. That matches how the capacity rows elsewhere are being rewritten, and it is better than keeping TFieldLine and appending its view.

The room I ask for must cover the widest row. That is three fields of 3 blanks plus a 10-wide E field, plus the newline, so 3·(3+10)+1. This assumes PutE never writes past its width, which I should confirm. A test should check that the plot tail's bytes are unchanged from before, both before and after SendTo, including rows that straddle a file piece boundary.